Today the OSC surface sends a datagram to every recipient for every single feedback change, as soon as it happens. When a client sweeps a fader, or a scene moves many channels at once, this turns into a flood of small packets to every listening client. Busy clients and networks can drop these packets, and the load grows with how fast the clients send. Feedback should leave at a bounded rate, no matter what the clients send. Many values changing together should travel in as few datagrams as possible. The client that made a move should still not get that move echoed back.

Right now OnFeedback and Show each write the value into m_shown and call m_server->SendToAll straight away, with one packet per target. In Play, Show re-reads the value through m_layer.Resolve and sends it to everyone except the sender. Then it may do the same again for the resolved target. So every move and every console change costs one datagram per recipient. Nothing limits how often this happens, and nothing merges repeated changes to the same target.

My plan is to queue instead of sending. Show records the target, the value and an optional endpoint to skip, in both m_shown and a pending map keyed by kind/row/index. A later change to the same target overwrites the earlier one, so only the latest value is sent. A single-shot precise QTimer starts when nothing is already scheduled. It waits whatever remains of a 20 ms gap since the last send, measured with a QElapsedTimer. If there has been no earlier send, it waits zero. SendPending encodes each pending message once. Then for each of m_server->Recipients() it keeps the messages whose except differs from that recipient, and passes them to PackOscMessages. That packs them into bundles that fit a datagram. The except value has to be stored as a value, not a pointer, because the ReceivedAction it came from is gone by the time the timer fires. Play reads the value once, from the resolved target, and passes it along for both the raw and the resolved target. That also lets OnFeedback go through the same queue. A single message goes out bare, not wrapped in a bundle. ShowDesk should probably also pack m_shown into bundles rather than sending each entry on its own.

SendToAll loses its last caller, so I remove it. Its test becomes one that checks Recipients() directly, including a client being forgotten after more than a minute. A packing test should check that 80 fader messages become two datagrams, each within kMaxDatagram, and that they read back in order. It should also check that one message stays bare and that no messages give no datagrams.